When the command-line tool rejects an argument (an unknown command, an unknown option, or an unknown `--from`/`--to` format), the error message quotes the whole argument. A very long argument floods stderr and buries the real message. Only a short excerpt should be quoted, ending in an ellipsis.

Today three rejection paths build their message by passing the raw argument to `.arg()`. In `parseRequest` these are the unknown format after `--from`/`--to` and any unrecognised `--` option. In `dispatch` it is an unknown command. Each message then goes to `usageError`. Nothing bounds the argument's length, so a 5000-character argument is echoed in full. I don't want to truncate inside `usageError`, because that would clip the fixed Spanish text around the quote and could drop the closing «» or the hint "use position o separator". I'd rather pass each quoted argument through a small helper, `excerpt`. It keeps at most 80 characters and appends "…" (U+2026) only when something was cut.

The limit counts the whole argument. For an option that means the leading "--" uses two of the 80 characters, leaving 78 of the text. Counting is in `QChar`s. That is exact for "ñ", but a surrogate pair at the cut could probably be split, so the helper should take care there. The test should check, for each of the three paths, that the exit status is 2 and the first stderr line equals "solvanta-editor: " followed by the message with the truncated quote.